The platform file header and its neighbours do not follow the project's formatting rules. Comments on the disposition constants are misaligned, and the fault-injection enum is packed onto one line. The tests have over-long lines. Reformat these files so a formatter pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, the trailing comments on plat_file_open_existing and plat_file_open_always sit two columns left of the one on plat_file_truncate_existing. I need to pad them so all three line up, since the formatter aligns trailing comments across consecutive lines. The plat_file_op enum lists open through count on a single line. The formatter wants one enumerator per line, so I let it break the list. The values and their order stay the same. Every count-sized array and every switch that depends on them is unaffected, because no enumerator moves.

The same style applies to the callers and tests. That means rewrapping over-long assertions at the column limit and joining the disposition choice in slot_open onto one line. It also means regrouping the error-code tables and dropping stray blank lines at the ends of files. I will not rename or reorder anything meaningful. The existing tests should pass as they are, and a second formatter run should produce no changes.